When the daemon takes in a stream of datagrams, a batch that empties the socket queue is followed by a fixed pause of a few hundred microseconds before it looks again. This pause holds back datagrams that are already waiting, adds a sleep call on every such turn, and rests on a rough guess of the arrival spacing taken from a clock reading of the turn before. It also needs its own handling for signals. Receiving should go back to waiting on the socket directly, so datagrams are handed out as soon as they arrive and the receive path stays simple.

Today `Receive` hands out datagrams from the current batch and calls `Refill` once the batch is used up. Without wait, `Refill` makes a single `ReceiveBatch` call. With wait, it first tries `ReceiveBatch` again if the last batch was full (`RECV_BATCH`). If the last batch was short but not empty, and `Batch.spacing` is below `GATHER_USEC`, it sleeps for `GATHER_USEC` with `nanosleep` and tries `ReceiveBatch` again. If that call finds nothing and the sleep was cut short by a signal, it returns false. Otherwise it polls for at most `WAIT_MS` and receives.

The spacing comes from `(now - Batch.filledAt) / n`. Here `now` is built from `Clock.sec` and `Clock.usec`, which the loop read on the turn before rather than at this call. `filledAt` starts at 0 and `spacing` at `INT64_MAX`. So the estimate is coarse, and the whole mechanism exists only to trade latency for fewer wakeups. The cost is real on every drained batch in a busy stream: a guaranteed sleep, then one more receive call, with datagrams held back for the length of the pause. There is also an extra return path for signals. Rather than tune the threshold or measure the spacing more precisely, I'd drop the pause entirely. Once the queue is drained, `poll` is already the right wait: a datagram that arrives ends it at once. Using the timeout of `recvmmsg` instead is no option, since the existing comment notes it is only checked after a datagram arrives.

With the pause gone, `Refill` is small enough to fold into `Receive`. When the batch is used up, the batch counts as drained if wait is set and the last count was below `RECV_BATCH`. If it is drained, or a fresh `ReceiveBatch` finds nothing, then without wait it returns false. With wait it polls for `WAIT_MS` and receives, returning false if the poll times out or fails, or if the receive is empty. This keeps every earlier path except the pause. A full batch is followed by an immediate receive, and only then by a poll if that receive comes back empty. A short batch goes straight to `poll`, so a trickle of single datagrams never costs a call that finds nothing. The very first call, with `Batch.count` at 0, also goes straight to `poll`, as before. A signal during `poll` makes it return a negative value, so `Receive` returns false and the loop can serve the signal before it waits again. That was the point of the old `signalled` check.

`ReceiveBatch` no longer needs the clock. It just calls `DestDirs_Recheck` when anything arrived. The `filledAt` and `spacing` fields and their setup in `Batch_Init` go away. So does `<ctime>`, which was there for `nanosleep`. The include of the clock header probably still serves other code in the file and needs a check before anyone touches it. The comment moves onto `Receive` and loses the part about gathering a stream. Any docs or tuning notes elsewhere that mention the gather pause probably need updating too.

Edge cases to keep in mind: a batch exactly `RECV_BATCH` long must still lead to an immediate receive without polling first. `ReceiveBatch` resets `msg_namelen` for each used slot and clamps a negative result to a count of 0, so a failed call reads as an empty batch in both branches.

A test should pin down the following. Without wait, an empty socket returns false without blocking. With wait after a short batch, a datagram sent during the poll is delivered promptly rather than after a fixed delay. After a full batch, the remaining queued datagrams come out without a poll. A signal delivered during the wait makes `Receive` return false.